The default-interest calculator and the ledger's per-item accrual each build an interest row on their own: days, base rate, margin, rate floored at zero, and interest. The two copies can drift apart, so one part can show different figures in the two places. Both should build the row the same way.

Today the calculator builds its rows with a private makeRow that reads claim, rule, law and day count from TDefaultInterestInput. TCalculation::AccrueItem repeats the same steps inline for a booking: the zero floor on base plus margin, the days, HasBaseRate and UserBaseRate, and PeriodInterest on item.Principal. It takes the rate from RateOn only when the half-year table gives no base. Keeping makeRow and having the ledger call it does not work, because it takes the whole input, and the ledger has an item's principal and rule instead.

So I am declaring one public function in the header: it takes the principal, the part, an optional base, the rule, the law and the day count. makeRow goes away, and both callers use the new function. The ledger still needs RateOn for its side effect of finding a base. The rate that RateOn returns is then recomputed, so I should check that the two agree: base plus margin floored at 0 when a base is found, and the fixed rate otherwise. Tests should pin down that rows are identical for a negative base rate (floored to 0), for a user-supplied base, and for a fixed-rate rule.